Java export of a class that was never exported before is written as "m" + class name + ".java", and javac rejects that because a public class must sit in a file of its own name. Generic class names also end up with their type parameters in the file name. The export-all dialog proposes the same wrong names. On top of that, Pascal output repeats comment lines when a sub-diagram shows a relationship the main diagram already shows. The wanted outcome is that each language gets its own proper default file name, with a generic class named without its type parameters, and that a relationship shown twice is written only once.

ExportFileName currently falls back to "m" + UMLClass->Name + extension for both languages, even though DefaultJavaFileName already gives Name + ".java". The export-all dialog's askPath builds "m" + name + extension as well. So for Java the default name is wrong for javac. I'll have ExportFileName choose DefaultJavaFileName or DefaultPascalFileName by language, and change askPath to take the TUMLClass so it can use the same helpers rather than duplicating the rule. Both helpers should strip type parameters through codegen::BareClassName, so a generic name like List<T> doesn't produce angle brackets in the file name. The IsPlainFileName check stays so that a damaged name still yields an empty string. A stored SourceFileName that fits the language is still used as it is.

PascalConnections simply appends every sub-diagram's connections after the main ones, which duplicates comment lines. I'll keep a set of codegen::MeaningOf values, seeded from the main diagram, and add a sub-diagram connection only if its meaning is new. Null entries are skipped. Tests should cover the Java default name, generic stripping, and a sub-diagram duplicate being dropped while distinct ones are kept in order. The header comments need updating to match.